The all-tables conversion should keep handling a COPY block that has no column list when the table is schema-qualified and was declared earlier with a CREATE TABLE whose column names include a quoted one with embedded double quotes. Rows in such a block should be typed by that definition, so booleans, integers and a NULL marker come out right. Today nothing pins this case down, and a regression would quietly produce untyped or misaligned facts for a common pg_dump shape. Warnings should still report correct dump line numbers.

The definitions test feeds a dump that already has a headed COPY into public.films, naming film_id, the quoted "Weird ""Col""" column, note, released and price. There is also a second headed COPY into "public"."films", and header-less COPY blocks for other tables such as child, "Odd"."Films" and nolist. It never has a header-less COPY into films itself. That is the interesting combination. The column list must come from the CREATE TABLE, so the quoted identifier in the definition has to be parsed correctly. Otherwise the column count or types drift and the row would be typed wrong.

I add a COPY public.films FROM stdin block with one row: 2, f, y, 1976 and \N. I expect films(2,false,'y',1976,'$null$') under a films banner with count(1). That pins several things at once. The row must resolve to the same films table as the headed blocks, the type mapping must turn 1976 into an integer, and the NULL in the last column must still become the '$null$' atom. The f must come out as false, and a third field like y must stay a quoted string.

The new block sits between the two existing films copies and child. That keeps the expected output order natural. Inserting it adds three dump lines: the header, the row and the terminator. So the nolist warning moves from dump.sql:51 to dump.sql:54, and I update that expected message too. This also checks that line counting stays exact across the new block. Whether the conversion code itself needs a fix for this shape still needs a look when the test runs.